Sheet windows opened from the main window (a new sheet, a sheet opened from a file, or values sent with 「シートへ送る」) keep nothing of their unsaved edits. If the program ends abnormally, that work is lost, whereas the value list can already be recovered. Sheets should also be recoverable. When the main window closes, any open sheet should first get the chance to save or to cancel the close.

SheetCommands currently calls SheetWindow::openNew(), openFile(path) and fromValues(texts, n) with no data folder. Those windows therefore have no way to put a journal anywhere. SheetWindow now takes a dataDir and journals its document when the folder is non-empty, so the fix here is to pass m_dataDir through all three entry points. The other file's version still defaults dataDir to empty, so a caller that forgets it gets no journal without any error. That is why every call in this file has to pass m_dataDir explicitly. Where m_dataDir comes from, probably the SheetCommands constructor and its caller in the main window, still needs a look.

Because a normal close deletes the journal, the main window also needs a way to close every sheet before it quits, or to stop quitting. I'm adding closeAll(). It walks QApplication::topLevelWidgets(), picks out the visible SheetWindows with qobject_cast, and calls close() on each. If any close() returns false, meaning the user cancelled a save prompt, it returns false straight away. Windows already closed stay closed. Hidden sheets are skipped. The main window's close handler has to call this and abort on false. Tests should check that a sheet opened through these commands journals changes under the data folder, and that a refused close stops closeAll.